The game keeps drawing flat out even when its window is minimised or hidden, wasting CPU and GPU. Frames are not paced to the display. The game is never told when it loses focus or goes out of view, so it cannot pause or stop counting time. Frames should follow the display rate, and while hidden the game should rest but still notice when it comes back.

Today the window header's callbacks stop at idle. registerWindowCallbacks hands callbacks.idle straight to glutIdleFunc, so the game's idle runs as fast as GLUT spins, visible or not. Nothing paces frames, and nothing tells the game about minimising or focus. runMainLoop just calls glutMainLoop. I'll add a viewChanged callback that reports whether the window is in view and focused, plus deliverViewChange to match the other deliver functions. I'll wrap idle in our own step rather than leave pacing to the game. That step watches the window's view and, while the window is out of view, draws nothing and sleeps in short waits for window news. Otherwise it polls the controllers and paces frames: swap interval 1 where the driver allows it, plus a limiter at the display rate.

When the rate the display reports is implausible, below 20 or above 500, the limiter uses 60 Hz. If the swap already waits, the limiter runs slightly fast so it only steps in where the swap does not wait. A change of current window sets pacing up again. The game side needs viewChanged wired into the registered callbacks, so it can stop counting time while out of view. Tests can't drive glutMainLoop, so I'll expose runMainLoopOnce: one round of events, then the paced idle. A test should pin down that viewChanged fires when the view changes, and that the game's idle doesn't run while the window is out of view.